The base class's private members and its protected destruction-logging helper carry Portuguese names. Related updater code is also moving its internal names to English, so the mixed naming makes the code harder to follow. These internal names should be English too. What gets logged on creation and destruction must stay exactly the same, and the public accessors must keep their current names.

Right now the constructor of TvrUpdClasseBasica stores the class name in nomeClasse_ and logs "#CREATE# " plus that name, then "INICIO - Create...". The protected RegistrarDestruicao logs "#DESTROY# " plus the name only once, guarded by destruicaoRegistrada_. The base destructor calls it, and subclasses such as TvrUpdLoader call it earlier, while their log still exists. The header comment describes this contract. I am renaming the helper to LogDestruction and the members to loggedClassName_ and destructionLogged_. The public NomeClasse accessor and the Portuguese log text stay as they are, because other code and log readers probably depend on them.

Every subclass that calls the old helper has to switch to the new name. TvrUpdLoader's destructor is one. TvrUpdExec and any other subclass still need a look, because a missed call site will not compile. Behaviour does not change, so the checks are that each object logs "#DESTROY#" exactly once, whether the subclass calls the helper or the base destructor does, and that the create lines are unchanged.